In the cart, modifying a typed-in (free amount) line should open the real manual amount screen with that line loaded, just as a catalog line opens the quantity editor. Today the catalog area only expects some other area to supply an editor for typed-in lines, and the cart test fakes one, so nothing checks that the real screen is reached. When the manual amount tab's screen is not there, or cannot edit a line, the cart should keep modify off for a typed-in line. Discount should stay available, and catalog lines should still be modifiable.

Right now the cart test registers its own StubFreeEditor, a ViewController that also implements FreeItemEditor, under CatalogScreens::editFreeItem. It taps modify on the typed-in line, checks that the stub received the item and is on top, and then removes the registration. So the test only proves that the cart asks the storyboard for editFreeItem and calls setItemToModify on whatever comes back. It does not prove that the app's actual manual amount screen is what answers. That wiring belongs in CatalogScreens::registerScreens, not in a test.

My plan is for registerScreens to give editFreeItem a factory that instantiates CatalogScreens::manualInput and keeps it only if it dynamic_casts to FreeItemEditor. Otherwise the factory deletes it and returns nullptr. This is better than registering a copy of the manual input controller directly, because the screen stays owned by the manual amount tab's registration. If that tab is missing or its controller can't edit a line, the factory yields null. The cart then has something concrete to check, so it can disable modify rather than push nothing or a screen that ignores the item. I still need to confirm that the cart decides the modify button's enabled state per selected line by trying that lookup, and to adjust it if it doesn't. Since the screenshot test dynamic_casts to FreeItemEditor itself, it also includes SaleLineReceivers.h. It can then instantiate editFreeItem, call setItemToModify on the third sale line and shoot a free_line_editor.png.

The cart test drops the stub and its include in favour of payment/flow/ManualInputViewController.h. After clicking modify on row 0, it qobject_casts the navigation's top controller to ManualInputViewController and compares itemToModify() with the first sale item. Before clicking, it asserts that modify is enabled, so a disabled button fails clearly instead of as a missing editor. After the catalog line's editor check, it pops that editor too, letting the last part start from the cart.

The edge case worth pinning down is the missing screen. The test removes manualInput from the storyboard, re-enters edit mode and selects row 0. Modify must then be off while discount stays on, because only the editor is missing and the line itself is still valid. Tapping row 0 again and then row 1 shows that a catalog line still turns modify back on. That proves the disabling is decided per line kind and is not left stuck off.